The anonymous-namespace helpers in this POSIX file utility source are split across two separate blocks. The helper that reads into a buffer until it fills or the file ends sits in its own second namespace block in the middle of the file, between public functions. It should live with the other file-local helpers at the top, so readers find all internal helpers in one place. Behaviour must not change.

Right now the file opens an anonymous namespace near the top holding a deleter whose call operator closes a DIR handle. Then, after `regularFileStatus`, it reopens a second anonymous namespace just to define `readUntilFullOrEnd`, which `readRegularFile` probably uses. That function loops on `::read`, retries on EINTR, throws `PlatformError::posix` with the errno and path on any other failure, stops when read returns 0, and returns the count of bytes read. Nothing is wrong with it; the issue is only layout. The second block is easy to miss and makes the file look like it has two separate groups of private helpers.

I'll move the helper into the first anonymous namespace, just before its closing brace, and indent it to match that block's style. The body stays the same. Both spots sit above `readRegularFile`, so the helper is still declared before use and linkage is unchanged. No other code needs to change. Existing tests of `readRegularFile` (short reads, end of file, errors) should pass unchanged, and the only new check is that it compiles.